There is no way for the outputs to hear about go/no-go work today. When profile states, the current job or trends change, nothing tells the MQTT or web outputs. A job cannot be started or stopped from Home Assistant or the web page either. I want every output kept up to date and able to carry job requests.

This is the station-output base class. Today it has virtual hooks for readings, alert rules and alerts. TakeAlert defaults to "not mine": it returns false and leaves words untouched. Nothing exists for go/no-go work, so the station cannot tell outputs when the announced work changes. It also has no way to offer a start or stop job request to whichever output handles jobs. The station side will keep the last WorkAnnouncement. It calls each output when that changes and walks the outputs with a request until one accepts it.

I'm adding two defaulted virtuals. WorkChanged() is empty. TakeJobRequest() mirrors TakeAlert: it returns false with words left empty. That lets the station tell "not this output's" apart from a refusal that carries words. If every output leaves words empty, it falls back to StationView's message that go/no-go is not running. This header has to include the WorkAnnouncement header for JobRequest. A test should pin down that a refusal's words win over the fallback, and that the first true return stops the walk.